The power-law calibration test with two (width, mass) pairs checks only the x-axis range of the plot and the fitted exponent. It never checks the fitted line that is drawn on the "CALIBRATE C(M) POWER LAW" plot. If that line were drawn wrongly, with the wrong endpoints or not passing through the two calibration points, the test would still pass. The test should also confirm that the plotted line spans the plot's x-axis and passes through both points in log–log space.

Right now TwoPairsGiveTheLineThroughThem installs a transcript observer. When the PictureWindow for "CALIBRATE C(M) POWER LAW" opens, it copies fXMin and fXMax from pAuxPlot. After Calibrate runs, the test checks those bounds and fScalingBs. The test's name says the result is the line through the two pairs, but only the slope is checked, through fScalingBs. The intercept and the plotted geometry go unchecked. The line data probably lives in pAuxVector3 and pAuxVector4 while the window is open, so I read them in the same observer callback, guarded on both being non-null. I copy them into local vectors, because those buffers may be freed or reused once the window closes.

The assertions come next. There should be exactly two points, and I use ASSERT for that so the indexing after it cannot go out of bounds. The first x should equal fXMin and the second fXMax, within 1e-5, which ties the line's extent to the axis already checked. For each point, y should lie on the straight line through (log10 66000, log10 4.4) and (5, log10 7), within 1e-3. I evaluate that line at the drawn x-values rather than at the ideal axis ends, so any small drift in x does not count against y.

The fit accumulates its sums in single precision, so I cannot expect exact agreement. A tolerance of 1e-3 on y is loose enough for float rounding and still tight enough to catch a wrong intercept or swapped axes. The expected value is computed independently from the two points and not from fScalingBs. That keeps the check from sharing a bug with the code it tests.